Folder listings served over the device's main media AFC service only show what the underlying device connection returns. The simulated device can declare extra names that should appear in given folders, and those never show up. Listings on the media service should include those declared names, so tests can exercise entries the backing store lacks. App containers served through house arrest should stay unchanged.

Right now AfcServer handles ReadDir by calling afc_->readDirectory with the requested path and sending back exactly the names it returns. The server is built with only the descriptor, the AFC connection, the device-info pairs and the attached check, so it has no way to add anything to a listing. The simulated device's extras now carry listedNames keyed by folder. I want those names to reach the client without AfcServer knowing about simulated devices. So I'm adding an optional callback to the constructor. It takes the path exactly as the client sent it and returns extra names. It defaults to empty so current callers still compile.

I only append when the callback is set and rc is md::AfcError::Ok. A failed listing should keep its error code and not gain entries. I'll hold the path in a local so the connection and the callback see the same string. On the caller side, serveAfc builds the callback only for the "com.apple.afc" service and passes false from house arrest. A missing readExtras result or an unknown folder gives an empty list. A test should check that the extra names appear under the media service and don't appear in a container.